The zip writer's limit tests still reach straight into POSIX. The 4 GiB test makes its sparse source file with open, ftruncate and close. The helper that feeds an entry through an OS handle uses pipe, write and close. Because of this the file only builds and runs on Unix-like systems, while we want the zip unit tests to run on Windows (and under Wine) as well. The same tests should work everywhere: a sparse file of 0xFFFFFFFF bytes that must be refused, and a handle-based entry fed from a pipe, using only portable means.

Right now AFileOf4GiBIsRefusedBeforeAnythingIsWritten opens the path with O_WRONLY | O_CREAT, calls ftruncate to 0xFFFFFFFF so the file is sparse, then closes it. The addEntry helper, in its handle branch, creates a pipe with ::pipe, writes the data into it, closes the write end, and passes ends[0] as a ZipOsHandle. That is why the file includes fcntl.h and unistd.h, and on Windows neither the headers nor those calls exist. The test's meaning has nothing to do with POSIX. It only needs a large sparse file and a readable handle that carries known bytes.

For the sparse file I'll create an empty file through testsupport::writeBytes and then grow it with std::filesystem::resize_file via testsupport::pathOf. That stays standard C++ and, as far as I know, gives a sparse file on the usual filesystems, though that probably still needs checking on NTFS. For the pipe I'll use the same pipe helper the stream-target tests are moving to. testsupport::makePipe returns PipeEnds with read and write members. The platform layer supplies writeFile, closeFile and kNoFileHandle, so the handle type fits ZipOsHandle on both systems. I'd rather reuse that helper than put an #ifdef _WIN32 branch in this file, since the other test files already depend on it.

There are edge cases to keep. If the pipe cannot be made, or writeFile returns fewer bytes than data.size(), the helper must still report "no pipe" and return ZipErrArgs. The write end must be closed before ZipAddEntry so the reader sees the end of the data, and the read end is closed afterwards. Writing into a pipe before anything reads it only works while the data fits in the pipe buffer, and that holds for the short entries here. The assertions don't change. The 4 GiB file must still be refused before anything is written, and both the memory and handle paths must behave alike at the name and count limits.